CSV and workbook exports ignore what the user sees in the list view. They use the list's own idea of which columns are kept (the non-zero-width ones), so a column the user hides in the view still ends up in the file. Exports should hold exactly the columns the view shows, in the view's order, so the file matches the screen.

Right now csvReport and writeWorkbook each call list.keptColumns() on the ResultList and export whatever it returns. The list model knows nothing about which columns a particular view hides, so hiding a column with setColumnHidden has no effect on the output. The fix is to let the caller pass the columns in. csvReport, writeWorkbook and write each get a QList<int> parameter, and the internal keptColumns() lookup goes away. Text and HTML reports don't use column selection, so they stay as they are. The choice of columns belongs to the tab that owns the view. The ListExporter interface therefore carries the columns through exportList, and ReportExport forwards them to ReportWriters::write. The alternative is to have the writers reach into a view, but that would tie the pure writers to widgets.

Every caller has to be updated: the ListExporter implementations, the tabs' report buttons (which probably need to compute the visible columns from their view), and the tests. The test exporter should record the columns. With nothing hidden, a test should check that they equal allColumns(). With a column such as Pr hidden, a CSV click should hand over only Name, Url and Note. While I'm here, ReportExport can take JobStatus and Prompter directly instead of the whole AppContext.